When a second copy of Show is started with a relative path, it hands that path over unchanged to the viewer that is already running. That viewer resolves it against its own working folder, so it opens the wrong file or none at all. The relative path should name the file in the folder the second copy was started from. Separately, a verb given without a path, such as a desktop entry's action, is currently dropped completely and should be kept.

Right now handOffToRunningViewer encodes the argument exactly as it receives it, and the running viewer reads it later from its own working directory. Any path that is not absolute therefore points into the wrong folder. I want to resolve the path in the copy, against QDir::currentPath(), before it is encoded. The verb character is the tricky part. An argument like "?pic.bmp" has to come through as "?" followed by the absolute path, so I split it first with splitVerb, make only the path absolute using QDir(folder).absoluteFilePath, and then put the verb back in front. I leave the argument untouched when its path is empty or already absolute. That covers a bare verb, whose argument is just the one character. I'll put this in a small absoluteArgument(argument, folder) helper. Passing the folder in, instead of reading it inside the helper, makes it easy to test.

The second fix is in argumentText. With a verb option but no path it currently returns an empty QString. It should return the verb character on its own so that desktop actions keep their meaning, and the header comment needs to say so. One more thing: the size check against kMaxArgumentBytes now applies to the resolved, longer text, which is correct. For a test, I'll start a copy in another folder with a bare relative name that matches a file the viewer already has open elsewhere. Then I'll check that the viewer switches to the copy's file, for example by comparing the bit depth.